With no CD drive plugged in, the extraction worker still wakes on every poll interval and looks for a drive, even though nothing can turn up until the device folder changes. It should sleep until something there changes, and still notice a newly plugged drive promptly.

Today the HotPlugSource, when it holds no drive, runs the finder's look at most once per its look interval. The look is throttled by DriveLookGate, which watches /dev with inotify and only looks again after a change or within the settling time. The Engine, though, still wakes at every m_nextPoll to call refreshMedia. Those wakeups are pointless while the gate already knows a look would find nothing. The Finder already bundles the look, identify and open as functions, so I give it one more optional member. It hands back a descriptor that becomes readable once a look may find something, or -1 while looks are due. It defaults to empty so existing finders keep working. HotPlugSource exposes this through a SectorSource override, returning -1 whenever it holds a drive or the finder has no such function.

The gate must report -1 before its first look, without inotify, and during the settling window, so the worker keeps its regular looks in those cases. On the engine side, a NoDrive poll records the descriptor. The worker then waits on the channel without a deadline, except while the soft door is open. Status calls from the UI check the descriptor and set lookNow. A test can stand a pipe in for the watch. It should pin down that only one look happens over many intervals, and that writing to the pipe brings a second look and a drive.